Many more ASTM analysers need converters: Yumizen H500, Sysmex XN-550, XN-1000, XS-1000 and UWAM/UF5000, Coulter DxH, ABX Pentra, Urisys 1100, Cobas u 411, Aution, ACCESS, PathFast, Labgeo PT10, D-Concept, Adams HA8180 and ABL 9. Their records need normalising that the current editor cannot express. One customer also needs a "Kestrel" setting that checks the patient id and sex and tells the user, with a beep and an OK box, when something is off. Sample labels that contain letters should no longer make a packet fail.

The record editor is table-driven today. Each device lists its kept record kinds and its per-kind field edits. The operations are Append, Set, Copy, Stamp14, Replace, JoinWords and Call, and an edit can only be conditioned on Always or TargetEmpty. isKept looks at nothing but the kind letter. A run carries the lines, QC data, work values and the set-aside flag, and it has no way to hand a message back to the user. For the existing device classes that was enough. The new analysers are different: several send no usable timestamp in the record, some should copy a field only when the sender actually filled it, and some send lines whose kind letter is not followed by a field separator.

I want to keep the new devices as tables, not write a Call function per device, so I am widening the table vocabulary. PacketTime sets a field to the packet time as yyyymmddhhnnss. SourceNotEmpty and TargetEmptySourceNot let a Copy or Stamp14 run only when field `from` holds something. In applyEdit, an edit whose `from` is 0 counts as having an empty source, so a source condition without a source never fires. keepNeedsBar lets an editor drop lines of a kept kind unless the character after the record letter is "|". The check looks one character further when the line does not start with the kind, which is probably where a frame digit sits. It also has to stay inside the line, so a line that is only the letter is dropped.

Several jobs will repeat across these devices, so they become shared helpers declared next to withSeconds and beforeCaret. clearNormalFlag empties result field 7 only when it is exactly "N". patientIdToPatients and patientIdToEmptyPatients are closing passes that write the run's patient id into field 4 of patient records. caretWord, caretsAsBlanks and digitsOf are small text helpers. packetStamp rearranges "dd.mm.yyyy hh:mm:ss". It trims first and throws ConvertError on any other length, separator layout or non-digit content. It should not guess, because a wrong date in a result is worse than a rejected packet.

keepSampleId addresses the rejected labels. A sample identifier whose first component is not a whole number becomes "Sample #^" plus the identifier. Empty fields, digits, anything already starting with "Sample #" (case-insensitive), and identifiers that sit only in later components stay as sent. QC runs are skipped because their sample field is not tested. I need to check that downstream parsing really accepts the "Sample #^" form for every device that uses this helper.

For the Kestrel variant, WorkValues gains device, sexGiven and notPatient, and EditRun gains a notice string in Windows-1252. Elsewhere, ConvertInput carries the kestrel flag from settings and ConvertResult carries the notice. The evaluation cycle beeps and shows the notice with one "OK" button before it either ends the packet with its exit or continues. The device editors themselves still need writing. convertPacket presumably has to copy run.notice into the result, and I should confirm that a notice set on a run that later throws is either still shown or deliberately dropped.

Tests should pin down the following. isKept with keepNeedsBar covers a bar after the letter, a frame-prefixed line, a missing bar, and a line ending at the letter. packetStamp needs one valid time and several malformed ones, including non-digits in the right shape. keepSampleId needs each case that is kept or prefixed, plus the QC skip. Each When condition needs a test, including a `from` of 0. clearNormalFlag must leave "N " and "L" alone, and the empty-only patient pass must not overwrite an existing id. The fuzzer should list the new classes at the end of its table so the corpus keeps its mapping, and it should use a spare switch bit for Kestrel.